The test helper ScriptedPrompter can be fed a queue of scripted answers, but the tests no longer need that. Every question gets Ok or Yes, and every question asked is recorded. The helper should shrink to just that behaviour, so the test support code stays small and honest about what it does.

Today ScriptedPrompter keeps a std::deque<Answer> script_ that Queue fills. Ask records the question in asked, then pops and returns the front of the script if there is one. Otherwise it answers Ok for Buttons::Ok and Yes for anything else. The scripted path looks unused once the test table is trimmed, so the deque, Queue and the deque include are dead weight. I'll drop them. I'd rather do that than keep a generic queue "just in case", because unused test machinery invites confusion about what the tests cover.

Ask keeps its fallback exactly as it is, so the answers it returns don't change for any caller that never queued anything. Before removing Queue I still need to search for callers in other tests, because any that remain must be rewritten or they won't compile. The header comment changes to describe the simpler behaviour. Tests should still check that asked records text, title and buttons, and that Ok-only prompts get Ok while other prompts get Yes.